Asking whether a bitmap is usable currently changes it. A failed bitmap is reported as unusable only once, then looks fine on the next check. That breaks when several threads test the same bitmap, because they can get different answers. The check should only look and give the same answer every time. A region copy from a missing, failed or empty source should report failure and leave the target as it was.

Today IsUsable(Bitmap*) calls TakeStatus(), and the header says that reads the status and resets it to Ok. So the first check of a DrawFailed bitmap returns false and clears the failure. A second check, perhaps from another thread sharing the bitmap, then sees Ok and a positive size and returns true. The header even documents this "failure is seen once" behaviour. The fix is to make IsUsable take a const Bitmap* and read Status() instead of TakeStatus(). The const signature makes the compiler enforce that the check has no side effect. I also need to rewrite the header comment so it no longer promises that the status is consumed. Any caller that relied on IsUsable to clear a failure will probably need to call TakeStatus itself, and that still needs a look.

For tests, I want to check IsUsable twice on a DrawFailed bitmap. Both calls should be false, and Status() should still be DrawFailed afterwards. I also want to pin down CopyRegion for three sources: nullptr, an OutOfMemory bitmap and a default empty Bitmap. With an empty slot, the copy should return false and the slot should stay null. With a slot already holding a white 4×4 bitmap, the copy should return false and pixel (0,0) should still be 0xFFFFFFFF.